The puzzle text reader has a helper named `IsGiven` that only checks whether a character is a digit from 1 to 9. Elsewhere in the project, "given" means a cell that belongs to the puzzle, which may be locked or filled. That meaning is moving into shared cell code, so the project will have two unrelated ideas under one name. The reader's helper should get a name that says it tests a character for a given digit. Reading behaviour must not change: the same characters are accepted and rejected, and the same error messages are produced.

In this reader, `IsGiven(char)` returns true for '1' through '9'. It is used in three functions. `ShapeOf` counts line cells and grid cells. `ReadPuzzleLine` rejects stray characters and stores digits, with 0 for an empty mark. `ReadGridRow` does the same work for one grid row and skips separators. The helper sits in an anonymous namespace and works only on characters.

The hint code is dropping its own `IsGiven(const HintGrid&, int)`, which decided whether a cell is a given. In its place comes a cell set built from shared headers such as `cells/puzzle_givens.h`. So "given" now names a per-cell property owned by common code. If a shared helper with a similar name reaches this file through an include, an unqualified call here could become ambiguous, or a reader could mistake it for the other one. I have not checked whether the shared header declares such a name. Either way, a character test named `IsGiven` says less than it should. I considered leaving the name alone and relying on the anonymous namespace. That avoids a link clash, but it does not remove the confusion in meaning. Renaming to a name that mentions the digit is the smallest honest fix.

The change is a pure rename of `IsGiven` to `IsGivenDigit` at every call site. I leave `IsLineEmptyMark` and `IsGridEmptyMark` as they are, because they already name characters. The difference between them stays: '-' is an empty mark on a puzzle line but a drawing character in a grid. I need to check that no other part of this file still calls the old name. Since the helper is file-local, no other file should depend on it. I also need to check that nothing else in the reader declares the new name.

For tests, the goal is no change in behaviour. The existing reader tests should still pass. Tests worth having include:
- a line of 81 characters that mixes digits with each empty mark reads back as the expected digits and zeros;
- a grid row with separators and '-' still gives 9 cells;
- a stray character still reports the same position;
- a puzzle line with the wrong length still produces the message that says a puzzle line needs 81.